The picture object that an image widget owns is tied to that widget: it keeps a reference back to it and reports changes to it directly. Its code, including bitmap file loading and saving, also lives in the widget's source. I want the picture to stand on its own and report changes through a plain callback. Separately, the bitmap's accessor for its drawing canvas quietly drops the loaded file's extras. Its name should make that side effect obvious at every call site.

Right now TImage builds its picture_ from `*this`. TPicture::Install then registers a change listener on the new bitmap that calls PictureChanged on that view, and it reports the whole bitmap area once. The TBitmap file methods, which wrap LoadBitmapFile and SaveBitmapFile, and TPicture's Bitmap and Install bodies all sit in the widget's source, which is why it includes BitmapFile.h. I'll give TPicture a callback taking a painting::Rect. TImage will pass a lambda capturing this that forwards to its own PictureChanged. Then TPicture no longer needs to know the widget type, and those definitions can leave this file along with the include. Where they end up still needs a look so that they stay linked. Capturing this in the member initializer should be harmless, because the callback probably only fires once something is installed, and TImage::Canvas installs lazily.

Taking Bitmap::Canvas() calls ForgetFileExtras, which drops the held bytes of files the writer cannot write and the important-colour count. It sits next to Content(), which keeps them. I'll rename it to DrawingCanvas and update every caller, including TImage::Canvas, the tests and the benchmarks. The existing checks pin the behaviour: an untouched load saves back byte-identical, drawing produces a 32-bit file, and the spray tests compare the widget's pixels with stamps drawn on an expected bitmap.